In the message window's list, the Type column keeps its fixed width of 35 at every font size. When a larger list font is chosen, "MAIL" no longer fits and is clipped. The same problem probably affects the write list's Type column ("Move"). The column should widen to show its widest label whole at the chosen font, and never shrink below its normal width.

Today the test checks that columns 1 through 5 of the log message grid have fixed widths. Column 4, the Type column, is expected to be exactly 35. ApplyDisplaySettings only sets the row height from the font metrics, so raising the font size leaves the Type column too narrow for "MAIL". I plan to have ApplyDisplaySettings fit the Type columns of LogMessageGrid and WriteGrid to their widest label, with a floor: 35 for the log list over NEW, RES and MAIL, and 40 for the write list over NEW, RES and Move. A wider fixed width would waste space at small fonts. Fitting at display time follows the font wherever it changes.

In the test, I stop comparing column 4 to a fixed 35. Instead I set the LogMessageList font size to 9 and then 20, call ApplyDisplaySettings, and require the column to be at least the larger of 35 and the "MAIL" advance plus 8. The 8 is probably the cell padding; I still need to check that against FitColumn. I then restore size 9 so the width check on column 6 still sees the normal layout.